Under Wayland, the error message box borrows the main window's own title bar, so it shows a Minimize button and a Minimize entry in its window menu. A message box should not minimize. It should offer Close only, on its bar and in its menu, while the main window keeps Minimize and Close.

Today TTitleStrip always builds both MinimizeButton and CloseButton. It lays out both and wires Minimize to showMinimized. Its window menu always adds "Mi&nimize". paintEvent ends the title area one gap short of MinimizeButton's x. UseWindowsTitleBar puts this same strip on the QMessageBox, so the box can be minimized like a main window. I'll give the constructor an explicit kind, MainWindow or Dialog, and not guess it from window flags. That keeps the choice visible at each call site, both TfmIpaddress and the message box.

On a dialog, MinimizeButton becomes null, and I'll document that next to the member. Every use then needs a check: the layout loop, the connect, and the menu entry. The title width must fall back to CloseButton's x. Otherwise the strip would dereference null.

The layout test should run both kinds at each height. For a dialog it should find Close alone, still one gap from the right edge and from top and bottom. The Wayland smoke test should check that the box's bar and menu both hold only Close.